The test file for text files and export files defines its own private helper that runs an action, catches an IoError, checks that the error's message matches IoErrorMessage for its code, and returns the code (or 0 if nothing is thrown). Other test files probably need the same check, and copying the helper into each of them would let the copies drift apart. The helper should live once, with the other shared data test fixtures. These tests should then use the shared version, and their expectations and behaviour should stay exactly as they are.

Today this file has a local function, IoCodeOf, in its anonymous namespace. It takes a std::function<void()>, runs it, and catches IoError. In the catch it checks with EXPECT_EQ that error.what() equals IoErrorMessage(error.Code()), then returns error.Code(). If nothing is thrown it returns 0. Every test here that expects a failure goes through it: the case table in FailedStepsThrowTheirCodeEvenForRoot, the /dev/full writes, the partial-write test, the open-file-limit test, and the two ExportFile tests. So each of them checks both the code and that the message agrees with the code.

The problem is where the helper lives. It is useful to any test that exercises IoError, and the message check is the part that is easy to forget when someone writes a quick try/catch somewhere else. A private copy here invites duplicates that may drop that check. The file already pulls shared helpers such as FileBytes, PutFileBytes and ScratchFolder from DataFixtures.h under data::test, so the natural place for this one is in that same namespace.

I'm putting it in a separate header, IoErrorFixtures.h, and not in DataFixtures.h. It depends on IoError and IoErrorMessage from the platform layer, which the scratch-folder and byte helpers probably don't need, and a small header keeps that dependency out of files that only want file bytes. I'm naming it CheckedIoCodeOf so the name says the message is verified too, not only the code. That matters if a plain code-only variant ever exists next to it. Here I just add the include and a using-declaration for data::test::CheckedIoCodeOf, and switch every call over. The expected values stay the same: 101, 2, 4 and IoCode::FileNotOpen.

There are some details to get right in the new helper. It has to keep the same contract: return 0 when nothing is thrown, and catch only IoError, so any other exception still escapes and fails the test loudly. The EXPECT_EQ inside it is non-fatal, which suits a helper that returns a value. A fatal ASSERT can't sit in a non-void function anyway. Failures will report a line in the fixture header, not the call site. That was already true of the local version, since the check sat inside the helper. The callers' streamed messages, like c.what in the case loop, still say which case failed. IoError is declared in the platform namespace while the helper sits in data::test, so the header has to qualify it or include the platform header that declares it. The comparison of what() against IoErrorMessage's result must keep the same string semantics as before. That probably means comparing as std::string, not as raw pointers, and I should confirm the return types when I move it.

The local definition in the anonymous namespace has to go. If it stayed, an unqualified IoCodeOf would still resolve to it, and the point of sharing would be lost. The new header needs to be reachable from the test build the same way DataFixtures.h is, and might need adding to the build's list of test sources or headers. I should also check whether other test files have their own try/catch around IoError that could use the shared helper. Switching those is optional for this change.

No new test is needed, because this is behaviour-preserving. The existing tests pin it down once they pass unchanged through the shared helper. The open-file-limit test restores the rlimit after the call, so its ordering around the helper must not change. The partial-write test still relies on the helper catching the error partway through the loop, so the written text is kept for comparison.